On Linux a hidraw node often refuses opening for a short time right after the device is plugged in, until udevd grants the user access. Today the updater treats that like a missing device, and its backend interface says nothing about why an open failed. Callers need the reason so that a plugged-in device is not dismissed while its access is still being set up. The feature report length contract also needs to state which collection it describes and when a device cannot be used.

The backend interface currently documents open() only as returning null on failure, so a caller cannot tell a vanished node from one it is not yet allowed to open. I want the contract to say that a null return leaves errno set to the reason, with EACCES meaning the user has no access to the node. Carrying the reason in errno keeps the HandlePtr signature unchanged, so the other backends do not need a new out-parameter; each of them still needs a look to make sure it sets errno on every failure path. The simulated bus will report ENOENT for an unknown path, EACCES while its opens are denied, and EIO when a fault switch withholds a handle.

I am also making featureReportLength() precise. It reports the length for the top-level collection that holds feature report 0x80. When the device has no such report it falls back to the longest of the whole device. It returns false when the length is more than one request can carry. Tests should check that errno is EACCES for both read and write opens during the denial window, that the denial starts again after every plug, and that attributes stay readable throughout.